When any one of three cameras is removed, the parameterized test only checks that it is no longer current and is detached, plus a fixed set of per-code subscriptions for the first camera. It should also confirm that the removed camera keeps none of the event subscriptions every listed camera gets, so stale subscriptions don't linger.

The test in DeviceManagerThreeCameras is parameterized over which camera is removed. After removal it checks that kCamA is detached once. It also checks that none of a hard-coded set of codes (29, 30, 1, 20, 34, 35, 33, 26) is still subscribed under kCamA. Then it reselects a device. What it never asserts is that the removed camera itself, whichever one the parameter picks, has dropped the subscriptions that every listed camera carries. A leak there would probably go unnoticed when the removed camera is not kCamA.

Rather than copying another literal list of codes, I loop over DeviceEntry::kListEventCodes, so the test follows the codes the entry actually registers. I key each lookup on `removed` and not kCamA, and attach the code to each failure message. The check should sit before the reselect, because selecting again could resubscribe.